When an archive is rewritten, entries that already live in it should be copied exactly as they are stored, not re-encoded. Their checksum must cover the bytes as written. Where the existing checksum already covers those bytes, it should be kept, so damage on disk is still detected.

The writer's per-entry result struct (stored flag, file time, checksum, crcOfRaw) sits in an anonymous namespace beside PutBytes and PutLooseFile. The copy needs sourceLock_, bytes_, source_ and OpenSourceStream, so it has to be a private member of TVrFileCollection. Its declaration then needs the result type, so I am moving the struct into the header and renaming it. The old comment, "A 'vf' archive…", ends up above the struct rather than attached to the class.

The stored checksum is kept when it is not of raw content or the entry is stored; otherwise I compute it over the copied bytes and clear crcOfRaw. A mapped source is copied in one go. A streamed source is opened once, reused across entries and read in chunks of at most 1 << 20 bytes. If there is no source, the method returns false. An offset or length outside the source raises EStreamError. Tests should cover all of these cases.